The data-set check has two gaps. First, it cannot see a page that is live in both a data set and its counterpart under the same ID. That happens when a zap or a restore stops after copying the page but before removing the original, and today nothing tells the user the move needs doing again. Second, a check run with repair removes files that another program writing to the data set may still need. It should hold the data set the way every writer does, from the moment it decides what is left over until the repair ends.

Examine reads the header records of the data set and reports problems with words and the index, but it never looks at the counterpart. A page keeps its ID when it moves between a data set and its counterpart. So an ID that is live in both means the move copied the page and stopped before removing it. Zapping or restoring that page again finishes the move, and the finding should say exactly that. I will add a pass after the unindexed-words check. It reads all headers of CounterpartOf(dataSet), maps each non-deleted ID to its page number there, and reports an "in-counterpart" finding for every non-deleted local record whose ID is in that map. The message gives the ID, the page number in the counterpart and the counterpart's name. Deleted records on either side are skipped, because a purged-but-present header is not a live duplicate. If the counterpart has no headers, the read probably returns an empty list and the pass finds nothing. I still need to check what ReadAllHeaders does with a missing file.

The repair question is about timing. RunCheck examines first and repairs after, and both steps run without holding the data set. A writer that starts in between can create work files that the repair then treats as leftovers and deletes. Other writers now take DataSetLock: zap and restore hold both sets, and the form's update holds its data set around locating and writing a page. So RunCheck should hold it too, from before Examine until the repair finishes. A plain check without repair only reads and reports, so it does not need to hold anything. I will keep the lock in a std::optional and fill it only when "repair" is given, so the lock covers just that path.

One thing still needs a look: whether the repair path calls anything that takes DataSetLock itself, such as PackDataSet or PurgeDeletedHeaders. If it does, I need to confirm the lock can be taken again by the same process, or the repair would block on itself.

Tests should cover three cases. A page left live in both sets produces exactly one in-counterpart finding, with the correct counterpart page number. A deleted record in either set produces no such finding. A repair run while another holder has the data set waits for it rather than deleting files that holder has open.